The default number of Tesseract OCR engines should follow the CPUs the calling thread may actually run on, not the machine's total core count. In a container or under taskset, a larger pool oversubscribes the CPUs we are given. The sizing should follow whatever affinity mask the caller has.

The only test of the Tesseract pool right now checks that recognitions share it and that no OpenMP workers stay behind. Nothing pins how large the default pool is. I want default_tesseract_engines() to return the number of CPUs in the calling thread's affinity mask. A plain hardware-concurrency figure probably counts every core, even when the process is restricted to a few. Reading the mask at call time, rather than caching a value once, means a thread pinned later gets its own answer. I should check that the implementation really reads it per call.

The test needs a way to pin a thread, so a test-support helper gives allowed_cpus() and run_on_cpus(n, fn). With fewer than two CPUs, pinning to one proves nothing, so the test skips. It should pin two things: unpinned, the count equals allowed_cpus(); pinned to one CPU, it is exactly 1. The ASSERT on run_on_cpus catches a pin that silently fails.